The search and the deletion runs of the internet cleaner each end the same way. Back on the GUI thread, the staging rows go into the visible tree without their empty group headers, the engine is pointed at the shown tree again, and the update is closed. If the program is terminating, the rows are not moved at all. Both functions carry their own copy of these steps, and the copies can drift apart. I want the end of both runs to follow one shared path, with no change in what either run leaves behind.

At present `RunCleanerSearch` and `RunCleanerDeletion` each finish with the same two branches. When `AppContext().TerminateNow` is set, they set `ic.fTree = shown`, call `tree.EndUpdate()` and return. The search returns false and the deletion returns `removed`. Otherwise each calls `Remove_Empty_Headers(staging, 1)` and `(staging, 0)`, then `CopyCleanerRows(staging, tree, true)`, then sets `ic.fTree = shown ? shown : &tree` and calls `tree.EndUpdate()`. The deletion also calls `ic.RemoveDeletedObjects()` and `tree.Clear()` before the copy. The search sorts staging first when the tree has a sort column and a compare handler. The shared sequence is written out twice, in four places counting both branches.

I'll pull this into one static helper beside `RunOnWorker`. It takes the engine, staging, tree and shown pointer, plus a flag that says whether to move the rows. With the flag false it only restores `fTree` and ends the update. With it true it strips the empty headers, copies the rows, points the engine at the shown tree or the tree itself, ends the update, and returns true. I'm keeping the terminate check in the callers rather than reading `AppContext` inside the helper. The deletion has to skip `RemoveDeletedObjects` and `tree.Clear()` on termination as well, so it needs the decision before it calls the helper. The search can return the helper's result directly, which still gives false on termination and true otherwise. The deletion ignores the result and returns `removed` as before.

One ordering shift comes with this. In the deletion, `tree.Clear()` now runs before the empty headers are stripped from staging, where before it ran after. Clearing the shown tree and stripping headers from the separate staging tree should be independent, so the outcome is probably the same. It still needs a look in case `Remove_Empty_Headers` or `Clear` touch shared state through `ic.fTree` or node data. During that window `ic.fTree` still points at staging, as it did before. The search keeps its sort and its `Add_Images_To_ImagelistInternal_afterSearch` call ahead of the hand-over.

Tests should cover both outcomes for each run. After a normal search, the tree holds the found rows, has no empty headers and is in sorted order, the engine works on the shown tree, and the return is true. After a normal deletion, deleted rows are gone, emptied headers are gone, and `removed` is returned. When termination is flagged, nothing moves into the tree, `fTree` is back at `shown`, and the update count is balanced.